When the processor is prepared at a low sample rate (for example 22.05 kHz) while the cut and output filters sit at their top settings of 20 kHz, the filters can start with cutoffs at or above Nyquist. A low-cut that is off (0 Hz) can likewise start at an unusable zero cutoff. Every filter's starting cutoff should stay within a usable range of 10 Hz to 0.45 times the sample rate right after prepare, so the first blocks stay stable and sound correct.

The test checks the engine's input-stage lowCutFilters and highCutFilters and the output-stage outputHpfFilters and outputLpfFilters straight after prepare. It expects two filters in each set. Their starting cutoffs probably come from the raw parameter values: 20 kHz, which is past Nyquist at 22.05 kHz, or 0 Hz when a low-cut is off. The per-block update code may already clamp these values. The prepare path still needs a look to confirm whether it applies the same limits before the first block. I want a single clamp, to 10 Hz at the bottom and 0.45 × sample rate at the top, applied wherever the cutoff is first set. Clamping only inside process would leave the filters in a bad state for the first block. The 0 Hz case matters because "off" should still give a finite, valid cutoff.

The test covers both extremes of lowCut and outputHpf, 0 Hz and 20000 Hz, while keeping highCut and outputLpf at 20000 Hz, and prepares at 22050 Hz with a block size of 64. For every filter it asserts the cutoff is at most 0.45 × 22050 and at least 10 Hz. It also asserts each set holds exactly two filters, so a channel-count change would show up as a failure.